Today Tab stops at every toolbar control in turn before it reaches the email page, which is slow for keyboard users. The toolbar should be a single Tab stop, like a tab strip, with the arrow keys moving along it. Tab from the toolbar should land on the page next.

Today the toolbar code raises every item control from click focus to strong focus. Tab therefore walks through each one before it gets to the browser page. I am making the toolbar one Tab stop. Only the remembered key control of the current set keeps TabFocus, and Left, Right, Home and End move along the toolbar. Because the other controls lose TabFocus, their place in the window's Tab order stops mattering. What still needs pinning down is what comes after the one stop. Otherwise the chain could send Tab into some other child of the layout before the page.

I could reorder the widgets here by hand with setTabOrder. But the stop control changes with the set and with the keys, so a one-time order would go stale. The toolbar therefore gets to know its successor through SetTabSuccessor, and it keeps the order right each time the stop moves. In this file I only have to name the browser widget right after both controls exist. The comment "or the widget it hands its focus to" suggests the toolbar may follow the page's focus proxy, but I still need to check how it does that. A test should pin down three things: Tab from the toolbar lands in the page, Tab reaches only one toolbar control, and that stop stays correct after the set switches, for example when Save ends editing.